When a user guesses their password wrong until sign-in holds them up, and the station administrator then sets a new password for them, they still have to wait out the hold. The new password should let the owner in at once, even from the same address.

Right now the login_failures table keeps only scope, key, failures and last_failure. Forgetting a name's failures means deleting the Names row and every Pairs row for that name. But a Pairs key is built by pairKey from the name and the address, so matching it by name would mean parsing or pattern-matching that key, which is fragile. It is cleaner to give each row a name column holding the user it counts against, with '' for an Addresses row. A reset can then delete with a simple WHERE name = ?, and it leaves the addresses' own counts alone. The DEFAULT '' keeps any insert that omits the column valid. I am folding this into the version 6 definition instead of adding a version 7, but I still need to check whether any database already sits at version 6 without this column.

Around this, record needs a name argument that recordFailure passes for each scope. A static forgetName does the delete, and the administrator's passwd command calls it. The upsert should write name only on insert, since a row's owner never changes. The test should make five wrong guesses, check that even the right password gets the "too many failures" message, run passwd, and then check that the new password signs in from the same client.